Duplicating a cell that holds a plain number (64-bit int, int or float) takes the same general route as every other cell type, and this is a hot operation. Number copies should be cheaper, while the copy stays identical in value and carries no stale state.

Today duplicateCell always calls newCell(c->type) and then copies fields one by one, starting with aux and contents. Numbers own nothing that needs deep handling, so that route is probably more work than they need. I am adding an early branch for T_INT64, T_INT and T_FLOAT that builds the copy directly. When the build does not define ORV_CELL_MALLOC, the branch takes a slot from takeSlot and bumps gCellsInUse itself. That bookkeeping must match what newCell does, so I need to check newCell to confirm nothing else is skipped. With ORV_CELL_MALLOC defined, the branch still uses newCell.

The copy keeps type, aux, contents, scope, proto and serial. It resets the links: next becomes gNil and index becomes nullptr. It also clears CF_RUNNING_MASK and CF_ORPHAN from flags, since a fresh copy is neither running nor orphaned. Tests should duplicate each of the three numeric types and check that the value fields match, the links are reset, those flag bits are cleared, and gCellsInUse goes up by exactly one. Non-numeric cells should behave as before.